When the viewer is started outside a desktop session, with no X11 or Wayland display named, each engine front fails at its first window in its own way, and on a quiet terminal it may fail silently. The user should get one clear German message saying a running desktop is needed, and the program should exit instead of trying every engine.

Right now the starter sets up its signal passing and then walks kFronts, skipping each front that is not built or not chosen and trying the rest. With no display, every front it starts dies while opening its first window. The Qt front probably complains in its own words, the GTK one in others, and the starter then goes on to the next engine, so the user gets a pile of mixed errors or nothing at all. The fix belongs before that loop, once, in the starter. I send the German text to handoff.errorFd, the same place the fronts' errors go, and return 1.

A display counts as named when any of these is non-empty: DISPLAY, WAYLAND_DISPLAY, or a hand-chosen QT_QPA_PLATFORM or GDK_BACKEND. Counting the toolkit variables keeps setups like offscreen or broadway working. An empty string must count as unset. I put the check into the engines helpers as a pure function taking the four values, so a table test can pin down each variable alone, both displays together, all null, and all empty.